Many test comments across the suite begin with "Issue 14:" or refer to "(issue 14)". Examples are the replay script and program tests, the UTF-8 helpers, the indicator and the output manager. The label names a tracker entry that tells a reader nothing the comment itself does not already say. The comments should stand on their own and state only the behaviour each test pins down. This keeps the tests readable without outside context, and it stops the suite from depending on an issue number that means nothing to future maintainers.

Right now each affected test comment in this file starts with the "Issue 14:" prefix. It then says plainly what the test checks. Examples: every JSON-layer error is a script error with its line number, a huge number in a script file ends with exit 2 rather than an abort, and --events never overwrites the script under any name. The prefix adds nothing the test name and the sentence don't already say. It only points at a tracker entry that a reader of the code may not have.

In this file the fix is to drop the "Issue 14:" prefix and capitalise the first word of what is left. "every error of the JSON layer" becomes "Every error of the JSON layer", "messages that quote" becomes "Messages that quote", and so on. One comment begins with "--events". It has no letter to capitalise, so it simply starts with the flag. I'm choosing not to reword the comments more broadly. They already describe behaviour well, and rewriting them would blur what is really a label cleanup. I also keep the comments rather than deleting them. They explain intent that the test names only hint at, for example that a huge number in a script file ends with exit 2 rather than an abort in HugeNumberIsAScriptError.

The same label shows up in other test files: the UTF-8 tests, the indicator tests and the output tests. Those get the same treatment so no stray reference is left. Some of them are inline mid-sentence forms rather than prefixes. One is "starts at its first operation (issue 14), not at the epoch", where I drop the parenthetical and keep the sentence flowing. Another is a trailing "// whole sequences go (issue 14)" on a test-case row, which becomes "// whole sequences go". Multi-line comments only lose the prefix on their first line. Their continuation lines stay as they are.

Nothing about behaviour changes. No assertion, string or expected output is touched, so no new test is needed. The existing tests should build and pass exactly as before. Afterwards I'd search the tree for "Issue 14" and "issue 14", in any case, to confirm nothing was missed. That includes any source files outside the tests, which still need a look.